The transport benchmark measures goodput, per-datagram cost, and an end-to-end 2 Mbit/s stream at 5 % loss. It does not say how much delay a relaying node adds when it forwards a stream to its child in the relay tree. That per-hop delay is what stacks up down a deep tree, so we need a number for it. Please add a table, selectable on the command line like the others, that streams through a relay at 2 Mbit/s. It should report delivered messages and the median, 99th-percentile and worst hop delay, first without loss and then at 5 % loss with 50, 100 and 200 ms round trips.

Today the benchmark has three tables: goodput, cost and stream. The stream table sends a 2 Mbit/s stream between two nodes at 5 % loss with relay-tree pacing. It reports whether the stream arrived in order, how many seconds it took and the resulting rate. None of them puts a third node in the middle, so the time a relay itself adds between receiving a message and its child receiving it goes unmeasured. With loss and a real round trip, a relay's outgoing window can fill and retransmissions can hold messages back. That latency compounds per hop, and it is what I want to see.

I'll build a three-node chain of source, relay and child. Each node gets its own loopback address (127.0.0.1 to .3) and its own network thread, reusing the existing Node and Stream helpers. Each node's fault shim gets a lossy plan, and I set latencyMs to rttMs / 2 so the shim holds datagrams for the path's one-way delay. Both links are paced the way the tree paces a child, with a rate floor at 70 % of a cap of 300 × 8192. I could time source-to-child instead, but that mixes two hops. What I want is the relay's hop alone, so I stamp each message's arrival at the relay and again at the child and subtract.

For the stamps, one consumer, Arrivals, records a steady-clock nanosecond time per message index into a vector of atomics. It uses compare_exchange from zero so only the first arrival counts. It ignores keep-alives and any index past the end. On the relay, Arrivals passes each payload to a Relay consumer that owns the outgoing connection. That consumer queues copies in a deque and flushes while sendData accepts. It flushes again on spaceFreed and nothingToSend, and stops when the connection closes. Queuing matters here: a full window must not drop messages, and the time spent waiting is exactly the delay I'm measuring. The timestamps are atomics because the network threads write them and the main thread reads them after the wait.

Ordering needs care. The relay's onAccept hands relayOut.get() to its Arrivals, so the relay-to-child connection has to exist before the source connects. I therefore post the relay's connectTo first and spin until `linked` turns true, with a 5 s cap. Only then do I post the source's connect and stream. The main thread waits until the child has received every packet or seconds × 1000 + 30 000 ms have passed. Afterwards I stop the managers child first, then relay, then source. The consumers are locals in hopDelays, so the threads must stop before those objects are destroyed.

For the results, a message counts as delivered if the child stamped it. A hop sample exists only when both the relay and the child stamped it. The median and 99th percentile come from the percentile helper in Percentile.h, which I include along with <chrono>. The worst value is the maximum sample. If any setup step fails, nothing reaches the child, so the row shows 0 delivered. With an empty sample set, the delay columns stay at 0.

On the command line, "hops" joins kTables and the usage text, and the "all three run" wording becomes "all run". main prints a row for each of the pairs (0 %, 0 ms), (5 %, 50 ms), (5 %, 100 ms) and (5 %, 200 ms), at 2 Mbit/s for 10 s. When I run it I'll check that the lossless row delivers every offered message with small delays. I'll also check that the lossy rows' tails grow with the round trip, since retransmission has to wait for loss to be detected.